The pelmarot-export command-line tool prints its final summary — lines such as "3 of 3 files written (3 rows)" and the note about texts written transliterated — on standard error, mixed in with per-doctor failures and warnings. A script that wants only the result cannot separate it from the noise, and redirecting errors to a log hides the summary too. The summary should go to standard output, while failures, warnings and progress stay on standard error. The tests should check each kind of message on the stream where it belongs.

Today the test helper runExport starts the executable named by PELMAROT_EXPORT_EXE and waits up to 60000 ms. It builds an Outcome from two values: the exit code (or -1 if the process did not exit normally) and the text of standard error. Every assertion about messages reads that one errors string. That covers the per-code failures like "900: unknown or inactive doctor code" and the transliteration warnings, but also the summary lines "N of M files written" and "2 texts written transliterated; see the warnings above". The tests therefore lock in the summary being on stderr.

The tool is changing so the summary goes to stdout and diagnostics stay on stderr. The point is that a caller can capture just the outcome with a plain redirect. The existing assertions would then fail on the summary checks, because those lines would no longer be in errors. So the harness needs to capture stdout as well, and each check has to look at the right stream.

The smallest harness change is a second string member, output, in Outcome, filled from readAllStandardOutput after the wait. I considered setting the process channel mode to merged and keeping one string. That would let the tests pass no matter which stream the tool used, which defeats the purpose. Keeping the streams separate is what lets the tests pin down the split. I will comment both members so the split is clear: errors holds failures, warnings and progress, and output holds the summary.

Next, the assertions. In the all-doctors test, "3 of 3 files written (3 rows)" moves to output, and its failure message should print output rather than errors so a mismatch is readable. In the mixed-codes test, the two unknown-code messages stay on errors and "2 of 4 files written" moves to output. The transliteration test currently loops over one list that mixes warnings with summary lines. I will split it into two loops: the warning and qLekar code-page lines are checked against errors, and "3 of 5 files written" plus the transliterated note are checked against output. The "(accepted)" variant under --accept-transliterated is summary, so it goes to output. In the unheld-code case, the "中1: the code page windows-1251 cannot hold this doctor code" message stays on errors and "1 of 2 files written" moves to output.

Some edge cases are worth keeping in mind. The summary's wording still says "see the warnings above". That remains true on a terminal where both streams interleave, but when the streams are split the warnings are elsewhere. I will leave the wording alone since the tests pin it exactly. The unwritable-folder case and the bad-usage test assert only on errors and exit codes, so they probably need no change. I should still check whether the tool prints any summary there, and if it does, whether those checks need updating. Exit codes are unchanged: 0 for full success and 1 when some file is not written.

The tests should pin down that each summary line appears on stdout. They should also pin down that warnings and failures stay on stderr, so a future change that moves everything to one stream gets caught. Adding negative checks, for example that errors no longer contains "files written", would make the split stricter. That needs a look at how the tool buffers its streams before relying on it.